When the station process fails to start, its temporary working folder is left behind unless the failure is the specific "did not start" case. Any other failure during construction, such as refusing a link path that already holds a file, leaks the folder. Every construction failure should clean up that folder and any child already spawned, and the original error should still reach the caller.

Right now the constructor creates `folder_` through `TempFolder()` in its member initializer. Only one failure path removes it: when `ReadFirstLine` returns an empty `device_`, the code calls `Stop()`, builds the message, calls `remove_all` and throws. Every other exception raised while setting up links, pipes, the stderr file or `SpawnProcess` leaves the folder on disk. Because the constructor never finishes, the destructor never runs to clean up. That cleanup call also uses the throwing form of `remove_all`, so a failure there would replace the real error.

I will move the setup work into a private `Start(exe, config)` and have the constructor wrap it in a single try/catch. The catch stops the child if `pid_ > 0`, removes the folder with the `error_code` overload, and rethrows. The "did not start" path then only needs to stop the child and throw. I still need to check that `Stop()` leaves `pid_` non-positive, so the catch does not stop the child a second time. I call `Executable()` before `TempFolder()`, so a missing tool throws before any folder exists. I chose this over a RAII guard member because the cleanup also has to stop the child, and the order matters there. The header needs the `Start` declaration. The stale-link test should use a scratch folder that removes itself whatever the outcome, so a failing expectation does not leave files behind.